The COM plumbing is written out twice: the environment options object and the completion/event handler template each carry their own QueryInterface, AddRef, Release and atomic reference count, and the copies are nearly identical. Any fix to reference counting or interface lookup has to be made in both places and can drift. Each of our own single-interface COM objects should get its IUnknown behaviour from one shared place, with identical behaviour for callers and the runtime.

Right now EnvironmentOptions implements ICoreWebView2EnvironmentOptions by hand. QueryInterface answers IID_IUnknown and the interface's iid, rejects a null out with E_POINTER, and otherwise returns E_NOINTERFACE. AddRef and Release work an std::atomic<ULONG> that starts at 1, and the last Release deletes this. The Handler template in the other file repeats the same code over I::iid. I am pulling that into one template, Unknown<I, Self>, and having both classes derive from it. The simpler idea of a plain base that deletes this would need a virtual destructor. These interfaces have none, and the non-virtual-dtor warning is already silenced around these classes. So I pass the concrete class as Self, and Release does delete static_cast<Self*>(this). That destroys the right type, fn_ in Handler included, without adding a vtable slot.

Both destructors stay private to keep stack allocation and stray deletes out. That means each class must befriend its Unknown instantiation so Release can reach ~Self. The count_ member moves into the base. The initial count of 1 has to stay, because Handler::make adopts the fresh pointer and EnvironmentOptions is presumably created the same way. A test should check that QueryInterface still hands out both IIDs and refuses others. It should also check that AddRef and Release return the updated count and that the last Release runs the derived destructor. Any other hand-rolled COM classes in the project probably deserve a look too.